When the current step cannot be closed, for example My Page because its save fails, switching to another step or back to Login leaves the window in an inconsistent state. The old step stays on screen, but the toolbar shows the new step's button as pressed, and the form records the new step as current. Exiting the program has a similar gap. A form that throws while closing aborts the exit, and File › Exit does not report the error. The toolbar and the current step should always match what is shown. A close failure should be reported, and the program should still quit.

Today `RunStepAction` checks the target step's action, calls `ShowStep`, and then sets `m_stepIndex` unconditionally. `ShowStep` returns silently in two different cases. One is when the index is out of range or the step is already live. The other is when `BroadcastMessage(this, WM_STEPCLOSE)` answers non-zero, which means the current step refused or failed to close. The caller cannot tell these apart from a real switch. So after a failed close the new button stays checked and `m_stepIndex` points at a step that was never made. `LoginFormExecute` has the same shape: it checks `LoginForm` and assigns `siLogin` regardless of the outcome.

I'll make `ShowStep` return a bool and let the callers decide whether to commit the index. An out-of-range index returns false. An already live step returns true, because it really is the current step. A failed broadcast returns false. A successful make also returns true. On the failure path, `ShowStep` itself re-checks `m_stepActions[m_stepIndex]`. Every caller has already checked the new action by that point, and restoring the button in one place keeps the callers simple. This relies on `m_stepIndex` always being a valid index when a close is broadcast. That is probably true, because it is only ever assigned from a step that was successfully shown. I could have had each caller undo its own `setChecked`, but doing it in `ShowStep` means both callers behave the same way.

Leaving the program is the second half. `FormCloseQuery` walks the other forms in reverse and calls `Close()` on each one. If one of them throws, such as My Page when its save fails, the loop stops, the remaining forms are skipped, and the exception escapes the close query. I'll wrap each `Close()` in a try/catch and pass the failure to `TApplication::HandleException`. The sender is the failing form if its `QPointer` is still alive; otherwise it is the main form. The loop then continues, so the failure is reported and the exit goes ahead anyway. The `File › Exit` action currently calls `Close()` directly, unlike its sibling actions. It should go through `Guarded` like them, so that anything thrown there is reported the same way. The companion change in `TForm::Close`, which terminates the application when the main form closes, is what makes "leave all the same" hold once the close query returns.

Edge cases I want to keep straight are these. Re-selecting the live step must still count as shown, so the index stays correct. A form that is destroyed during another form's close is skipped, because of the `QPointer` null check and the `IsReleased` check. A form that throws after being destroyed still gets a valid sender for the report, because the sender falls back to the main form.

Tests should pin down the following. After a step close fails, the previous step's button is checked again and `m_stepIndex` is unchanged, both through a step action and through Login. A successful switch updates both. Re-selecting the live step leaves both alone. On exit, a form whose close throws produces one error report, the other forms are still closed, and the application still terminates. Triggering `FileExit` routes any exception through the same reporting path.